In the in-memory file system, writeAll and appendText each carry their own copy of the checks made when a file is opened for writing and created if it is missing. These checks cover an empty path, a folder in the way, a locked file and a read-only file. Because the two copies must stay identical by hand, a fix to one can easily miss the other, and the two operations would then report different errors for the same situation. The wanted outcome is one place where these open-for-write rules live, with both operations behaving exactly as they do today.

Right now writeAll and appendText both resolve the path and then repeat the same sequence. Empty parts fail with errPathFileAccess. Otherwise the parent folder is looked up and the child is found. A folder there fails with errPathFileAccess and kAccessDenied. A locked node fails with errPermissionDenied and kSharingViolation, and a read-only node fails with errPermissionDenied and kAccessDenied. If no node exists, a new file node is added. Only after that do the two diverge: writeAll clears the data and writes it, while appendText checks free room and stamps mtime. The duplication is the whole problem. These checks model what CreateFile does when it opens for write and creates if missing, so they belong together.

I plan to pull them into a member that takes the already-resolved path and returns a reference to the node, either the existing one or a freshly added one. It takes a Resolved rather than a string because both callers still need r afterwards for r.drive. Keeping the resolve call in the caller also keeps it inside the run lambda, so errors from resolve are still reported under the right FsOp. Returning a reference fits, since every failure path throws through fail. The order of the checks must stay exactly as it is, because a node that is both locked and read-only should still report the sharing violation first. The new member also needs a declaration in the header, probably next to openableFile and parentFolderOf.

Behaviour should not change. Existing tests for writing to a folder, a locked file, a read-only file and a root path, for both operations, should pass untouched. One more case is worth pinning down: appending to a missing file still creates it.